The tile-based line renderer and the per-pixel resolver disagree on two PPU features, so the randomized agreement test has to keep both turned off. Direct colour (CGWSEL bit 0) only takes effect in the per-pixel path: 8bpp BG1 in Modes 3, 4 and 7 still goes through CGRAM in the tile renderer. Mode 7 EXTBG (SETINI bit 6) is also ignored there, because Mode 7 is drawn only as BG1. Games that use either feature look wrong on the fast path. Both paths should produce the same pixels, and the agreement test should cover both features.

Right now the tile renderer packs each column's priority and colour index into a 16-bit line entry, and the whole-line compositor turns that entry into a colour with `cgram[px & 0xFF]`. For direct colour that is not enough. The output colour comes from the 8-bit pixel value plus the tile's 3-bit palette number, which supplies one more bit to each channel, just below the pixel's bits. The line entry has no room left for the palette. Mode 7 is drawn through `draw_mode7` as BG1 only, so with SETINI bit 6 set, nothing draws BG2 from the Mode 7 plane. The agreement tests work around both gaps: `r.cgwsel` is masked with 0xFE, `r.setini` with 0x0B, and the header comment explains the exclusions.

For direct colour I plan to keep a small per-column side buffer on `Ppu` that holds the BG1 tile palette. It gets written only when an 8bpp BG1 pixel actually wins the priority compare, in `draw_bg1_8bpp` and in the 8bpp case of `draw_layer_pipeline`. Mode 7 writes palette 0, since it has no tile palette. I considered widening the line entries, but that would ripple through every layer and the compositor just to serve one rarely used case. A byte array beside the line is cheaper and stays local.

In the compositor, `pixel_colour` takes a `direct` flag. That flag is true only when CGWSEL bit 0 is set and the mode is 3, 4 or 7. When it is set and the entry's upper bits mark a BG1 pixel that is not transparent, the colour is built from the index and the stored palette instead of coming from CGRAM. The extra-object override still takes precedence. The sub-screen lookup has to pass the same flag, because colour math reads the sub pixel through `pixel_colour` too. I also need to check whether main and sub passes over the same line can overwrite each other's palette entries, since the buffer is a single array.

For EXTBG I will add a second Mode 7 pass that runs when SETINI bit 6 is set. It samples the same coordinates as BG1 and writes into the ordered screen buffer as BG2. Bit 7 of each pixel chooses between `kPpuOrderedBg2High` and `kPpuOrderedBg2Low`, the low 7 bits give the colour, and pixels whose low 7 bits are zero are transparent. It has to honour BG2's window spans and main/sub enable. Mosaic uses BG1's enable bit for the vertical start, and the horizontal sample snaps to the mosaic block. Sprites are still drawn afterwards, so their priority compares against BG2 high and low.

With both features in place, the random state generator can draw all of CGWSEL and can add SETINI bit 6. The header comment should keep only the mosaic and Mode 2 offset-per-tile caveats.

The tests need to pin down concrete values in both paths. The direct colour test already checks the per-pixel result for palette 7 with pixel 0xFF. I will add a second tile with palette 0 and pixel 0x49, then check both columns through `run(1, tile)` for tile true and false. The expected values use the channel expansion formula, so the palette bits and the pixel bits are each exercised. For EXTBG I will set up an identity Mode 7 matrix in Mode 7 with only BG2 and sprites on the main screen. One Mode 7 tile has bit 7 set, and a priority-1 sprite over it must lose, giving red. The other tile has bit 7 clear, and the sprite must win, giving blue. Both render paths should agree on both pixels.